The section-divider comments in the bar property pane code and its tests are decorated with runs of dashes of uneven length. They look inconsistent and add noise. Section headings should be plain comments, so the files read cleanly and match each other.

The pane's source file splits itself into sections with comments such as "Choosing what to build", "Notifications" and "The joint-length rule". Each one is wrapped as "// ---- Title ----…", and the trailing dash runs differ in length, so they never line up. The grid tests use the same style for "Values and visibility by the selected rows", "Other sheets", "Choosing what to build" and "Refresh in place". The dashes carry no meaning and are hard to keep tidy whenever a title changes, so I am reducing each one to a plain "// Title" comment and keeping the wording exactly as it is.

I could instead pad every divider to a fixed width, but that brings back the upkeep problem the next time a title is edited. Both the implementation and the test file need the same treatment so that they stay consistent. Because only comments change, behaviour stays the same and no new test is needed. Building and running the existing pane tests is enough to confirm that nothing was disturbed.